The code that installs and removes the Windows-style service opens the service manager in the same way in two places. Both registering and unregistering call OpenSCManagerA with full access, check for null, print the "Need administrator rights" message and bail out, each with its own copy of that block. This is small, but it means the two paths can drift apart in access rights or message wording. I want one place that owns opening the manager and reporting the failure, and both commands should behave exactly as they do today.

Right now registerServiceIn and unregisterServiceWith each call scm::OpenSCManagerA(nullptr, nullptr, SC_MANAGER_ALL_ACCESS). On a null result each one calls printNoManager and returns false. The only shared piece is the print helper. The open call and the null check with its braces are written out twice. If someone later changes the access mask in one place, the other will quietly keep the old one, and the message is already separated from the call that fails.

One option is to keep printNoManager and just add a second tiny helper next to it. I would rather fold the open and the message into one function, openManager, that returns the handle, or null after printing the message. Then each caller shrinks to two lines: the call, and one that returns false on null. The print helper goes away because nothing else needs it. I keep the printf text word for word and the access rights the same, so the output and the SCM calls do not change. The callers still own the handle and still release it later through closeBoth or CloseServiceHandle as they do now. The helper only opens it.

There are few edge cases. On failure the message has to print exactly once, and the caller must not print again or touch the handle. I should check that nothing outside these two functions still uses printNoManager. For tests, probably against the fake systemd-backed scm: make the manager open fail and check that both registerServiceIn and unregisterServiceWith return false and print the administrator-rights line once. On success, check that the later OpenServiceA call receives the same handle.